The message tests are wordier than they need to be. They carry decorative section banners, and the multithreaded debug-file test parses every trace line with sscanf into a fixed buffer just to prove that lines were not split. I want the same guarantees with less ceremony: shorter checks that are easier to read, with no weaker coverage of whole-line writes under concurrency.

Right now each of the four threads writes "thread %d" followed by 60 copies of its own letter. Reading back, the test sscanf's the thread number and the tail into an 80-byte buffer and compares the tail with the expected run of letters. The only property it really needs is that no line is cut or merged with another thread's output, plus the total count of 800. The thread prefix adds nothing to that. Here the thread number is only a means to rebuild the expected letter. The parsing also brings a magic buffer size and a format string that must be kept in step with the writer.

So I'll have each thread log just its 60-character run through "%s". Each line is then valid only if it is exactly 60 characters long and every character equals its first. A torn or interleaved line would fail either the length check or the uniformity check. The length test comes first, so an empty line never reaches line[0]. The count of 800 stays. I'll also drop the braces on the single-statement loops and remove the "debug output" banner. That matches the trimming going on in the neighbouring test files, where several separate assertions are folded into one.